Delay28(1) in a loop drifts. Every pass pauses a full millisecond and then adds the wake-up and the loop's own work on top, so a 1 ms idle loop runs fewer than 1,000 passes a second and steps or frames come out unevenly spaced. Back-to-back short pauses should keep to a steady millisecond cadence, and the test program should check it.

Delay28 currently reads CLOCK_MONOTONIC, adds ms, and sleeps to that absolute time. A signal therefore cannot stretch the pause, but every pause still starts from "now". Timer slack and the caller's work add up over the passes. Adding a fixed correction would only guess at those costs. Instead I want the deadline to fall on the first tick of a millisecond grid measured from dsp.clock.epochns that is at least ms minus half a millisecond away. The loop then keeps to the grid as long as its work stays under about half a millisecond. I clamp ms so the nanosecond sum cannot overflow 63 bits, and I keep the virtual-clock and zero-ms paths as they are.

The test program already times 200 single Delay28(1) calls and prints the median and minimum. Those numbers cannot show drift, so I also want the wall time across the whole run divided by the number of calls. That mean should sit close to 1 ms, where the per-call overshoot would otherwise pile up.